When a script command fails because an ELF reader throws its own exception, for example on a truncated ELF file, the pod should report "Elf Load Error...", print "ERROR 96 during script!", stop running the script, and exit with code 96. It should not crash or carry on with later commands.

The script runner already maps faults to exit codes; FaultsEndWithTheirCodes covers those. An exception raised by the ELF reader itself, as opposed to one of the pod's own fault types, probably escapes that mapping. The likely result is either an unhandled exception or the script continuing. I want any exception coming out of a command's execution to end the run with code 96, with the same "ERROR 96 during script!" line the script error path prints. The load command should still print "Elf Load Error..." first so the user knows what failed. Catching the reader's exception inside the load command alone would leave other commands exposed, so I'd rather catch broadly where the script loop dispatches a command.

The test builds a real ELF with the cross toolchain and cuts it to 200 bytes with head. It runs CM, SS on the cut file, then PM and VM. It checks for exit 96, both messages, and the absence of "CMD>VM", which shows the run stopped before later commands.